The drawing context's path and paint members have almost no pixel-level checks. These are arcs in both directions, arcs that run past a full turn, rounded corners towards a point, cubic and quadratic curves, even-odd filling and clipping, blend modes, and pattern phase. A sign flip in arc direction, a wrong winding rule, a blend-mode number mapped to the wrong operation, or an ignored phase would pass without notice. I want a test that draws each of these onto a small canvas and checks that the expected pixels are covered, left empty, or given the right colour.

The test file already has a `Canvas` helper with a `port` context and an `at(x, y)` reader, and it already tests pattern fill and stroke, using a `quarterTile` callback and a `doubles` helper. There is no test of the geometry members or the compositing state. I want one table-driven test. Each case is a name, a drawing lambda and a list of probe points, run against a fresh canvas whose fill colour is set to red. A separate TEST per member would repeat the setup about ten times. `SCOPED_TRACE` with the case name keeps failures readable.

The coordinates need care. The points are in user space with y pointing up, and the canvas reads in device rows. So I convert with `39 - y`, assuming the canvas is 40 pixels tall, which is probably true given how the other tests use it. I pick each probe at a pixel centre well clear of the antialiased edges. Examples: (20,30) inside the upper half-disc of radius 15 about (20,20), and (20,36) just outside it.

The arc cases check two things. With clockwise set to 0, the half circle from angle 0 to π lies above the centre in y-up space; with clockwise set to 1 it lies below. An arc swept through 6π must still close into a full disc, not collapse or misbehave. For AddArcToPoint, the corner at (30,0) rounded with radius 10 has to leave (28,1) empty while (25,5) stays filled.

For the curves, the peak height is what catches a wrong control point. A cubic with both controls at y=40 peaks at 0.75·40 = 30, and a quadratic with its control at 40 peaks at 20. Probing at 28 and 31, and at 18 and 21, leaves margin for antialiasing.

For even-odd, I nest two rects. EOFillPath must leave a hole, and in the same case a plain FillPath of nested rects must not. That shows the rule is chosen per call and does not leak into the next fill. EOClip gets its own case.

For blend modes, I use 1 for multiply, 16 for clear and 17 for copy. Those numbers follow the usual CGBlendMode ordering, and I should confirm that the context's mapping agrees. Copy with half-alpha red makes the pixel partly transparent. The canvas is probably premultiplied, so I compare alpha exactly and red within 2, and use exact QRgb equality only for opaque expectations.

For pattern phase, I shift by (5,5). The quarter tile's blue should then appear at (7,7) and (17,27) and be absent at (2,2) and (12,7). This relies on `quarterTile` painting one quadrant of a 10×10 tile, which matches how it is used in the existing pattern test.